The benchmark summary printed at the end reports only wall and CPU time ratios. Some benchmarks already measure how much resident memory a default run peaks at above an empty one, per part, but that figure never reaches the summary. It should be listed there too.

The reporter currently walks every run in ReportRuns. It skips aggregates other than the median and stores adjusted real and CPU times keyed by run name. Finalize then prints time ratios against baselines. Any user counters a benchmark attaches are ignored, so a memory measurement recorded as a counter named "bytes per part" is lost in the final summary. The natural way to carry it is the same way the times are carried. In the same loop I look up that counter in run.counters, store its value in a third name-keyed map when it is present, and print that map in Finalize as its own block. I put that block after the baseline ratios and before the "all field options" section.

Only runs that actually set the counter end up in the map. Runs without it get no line, so no zeros are printed. Because the median-aggregate filter comes first, repeated runs contribute their median counter value. If nothing sets the counter, the heading still prints with an empty list. That is acceptable, but the benchmark side still needs a look to make sure it names the counter exactly "bytes per part". A check should confirm that one line appears per run that sets the counter and that the value printed matches the counter.